An installed copy of the programs sometimes writes its settings, recent-file list and HTML sites into its own program folder. It does this whenever the user running it may write there, for example root or a user-owned install. Settings also sit under the data directory, which is the wrong place for them. An installed program should never write beside itself. Settings and the recent list belong under the user's config directory, and generated sites under the data directory. Build trees and portable copies should still keep their files beside the programs. Settings that users already have must carry over once, and never overwrite newer ones.

Today one function, programFolder(), decides where everything lives. It uses $QUILLO_HOME when that is set. Otherwise it uses the executable's folder if this user may write it, and otherwise $XDG_DATA_HOME/quillo32. The existing test pins the last part: with QUILLO_HOME unset it expects applicationDirPath(). The rule ties "may I write here" to "is this a place for my files". So an installed tree that happens to be writable, most obviously under root, fills up with qzd32mk.ini, qzd32mkf.ini and HTML output. Settings end up under the data location instead of config.

I want to split the question in two. settingsFolder() answers for the ini files and outputFolder() for the HTML sites. Whether the executable's folder counts at all becomes an explicit property of the tree, not of permissions. A marker file, PortableMarkerName, beside the executable says "this is a build or portable tree". portableFolder(programDir) returns that folder only when the marker is present and the folder is writable, and returns empty otherwise. I prefer this to something like comparing against an install prefix. The marker is simple to ship in a portable zip and simple for the build to drop into its bin folder. With no marker, the installed case falls to $XDG_CONFIG_HOME/quillo32 for settings and $XDG_DATA_HOME/quillo32 for output. $QUILLO_HOME still overrides both.

Moving settings to config strands anyone who already has qzd32mk.ini and qzd32mkf.ini under the data location. So settingsFolder() copies them over from $XDG_DATA_HOME/quillo32. It copies rather than moves, so an older version still finds its files. A file already present in the new folder is never replaced, even if the user changed it after the first copy. A folder named by QUILLO_HOME takes nothing over, because that folder is an explicit choice and should stay exactly as given.

There are several edge cases. The QUILLO_HOME path may not exist yet, and it still has to be created on first use, as now. portableFolder(QString()) should be empty rather than looking in the current directory. A marked tree that this user cannot write yields empty, so the program falls back to the user's folders instead of failing to save. Root can write a read-only directory, though, so the test must not assume the permission change takes effect. It should compare against QFileInfo(bin).isWritable() and then restore the permissions so the temporary directory can be removed.

Other places have to follow. Every caller of programFolder() probably needs to pick settingsFolder() or outputFolder(), and I need to look at each one. The build has to place the marker beside its programs. The test checks that through QUILLO_BIN_DIR, which therefore needs to be defined for the test target. Install rules must make sure the marker is not installed. The old comparison with applicationDirPath() goes away: in a build tree it now holds only because of the marker, which is a separate concern tested on its own.

The tests should pin down four things. QUILLO_HOME wins for both folders and is created on demand. With it unset, earlier ini files are copied into the config folder, while a file already there keeps its contents across a second call. The earlier copies still exist afterwards, and a QUILLO_HOME folder stays empty. For portableFolder, a folder without the marker gives empty, the marked one gives itself, an empty argument gives empty, and the unwritable case gives whatever writability actually allows. The tests must clear the config folder first and remove the earlier folder afterwards, so repeated runs start clean.